Decoding a JPEG 2000 file costs whatever its header says, not what the file holds. A few hundred bytes whose tile part claims a length of gigabytes make OpenJPEG allocate that claimed length before it reads anything. A size header that claims an enormous number of tiles makes it build structures for every one of them. Even a well-formed large image can be decoded without checking whether memory is available.

The wanted outcome has three parts. A small file should cost no more than its data. A file cut short should still decode as far as it goes. Work that cannot fit should be refused up front with a clear message, the same as the other image formats do.

Today `probeJp2` and `decodeJp2` pass the input straight to `open`, which wraps it in an OpenJPEG memory stream. Decoding then calls `opj_decode` after only `checkPixelLimit`. OpenJPEG trusts the codestream. The Psot field of an SOT marker is read as the tile part's length, and OpenJPEG allocates that much (up to 4 GiB) before any data arrives. The SIZ marker's image and tile sizes decide how many tile structures it sets up. Neither number is checked against the actual byte count, so a tiny file can ask for gigabytes.

I could limit allocation inside OpenJPEG or rely on a process-wide cap, but neither is mine to change here. I would rather walk the codestream myself before OpenJPEG sees it.

First I have to find the codestream. A raw one starts with 0xFF4F. A JP2 file is a sequence of boxes, and the codestream is the content of the first "jp2c" box. That box walk has to handle the XL length form (length 1, followed by a 64-bit length) and length 0, which means "to the end". It has to stop when a length is shorter than its own header. A length that runs past the end gets clamped to the end of the data.

Inside the codestream I walk the markers. Most carry a 16-bit length. SOC, SOD and the 0xFF30 to 0xFF3F range stand alone. EOC or a non-marker ends the walk. For SOT, a Psot of 0 means "runs to the end", so I stop. If Psot is larger than the bytes left, I copy the input once and rewrite Psot to the remaining length. OpenJPEG then sees exactly what is there, and a cut-short file still decodes partially instead of failing. Otherwise I jump by Psot.

For SIZ I compute the number of tiles as the ceiling of (Xsiz − XTOsiz)/XTsiz times the same in y. Tile indices are 16 bits, so anything above 65535 is refused with a message that gives the number. I only compute this when the tile sizes are nonzero and the image extent exceeds the tile offset, to avoid dividing by zero or underflowing. The reads are bounds-checked against the end of the span. `be32` returns 64 bits so the XL shift and the tile product cannot overflow.

This function returns either nothing, when the data can go through untouched (the common case, so no copy is made), or the repaired string. Both `probeJp2` and `decodeJp2` use it, so probing gets the same protection.

The other formats are gaining a `checkWorkingMemory` gate in their decode functions, which take a `DecodeOptions`, so `decodeJp2` takes `opt` too. After `open` and `checkPixelLimit`, I estimate the cost. Output is w·h times min(components, 4). OpenJPEG holds every component as 32-bit samples and roughly as much again while decoding a tile, so I pass w·h·components·8 as the decoder's working set. The mode is L for one component and RGB otherwise. The caller that dispatches to `decodeJp2` probably needs updating to pass `opt`; I should check that.

Tests should use a small JP2 whose Psot claims about 2 GiB. Probing it must still report its real width. Decoding must either succeed or fail with a JPEG 2000 message, without the huge allocation. A real JP2 cut short mid-tile, when a converter is available to produce one, should still decode as far as its data goes. A SIZ claiming more than 65535 tiles is worth pinning too.